Loading a large playlist file currently adds its entries to the playlist one at a time, so the path list and shuffle order grow entry by entry. Large lists should load in one step. The shuffle order must come out exactly as it would if the entries were added one at a time with the same random draws.

Today, AddTrackToArray increments PlayListCount, appends the path to PlayListPaths, appends n to PlayOrder, and then, once n reaches 3, moves the new entry into a random earlier place that is not the current one. The playlist reader is switching from a vector of accepted entries to a plain QStringList of paths plus rows. Because of that, a caller can hand the whole list over at once. Calling the single-entry method in a loop would grow the arrays many times and copy every string into PlayListPaths.

I will move the shuffle placement into a private placeInOrder(n) that both paths share. That keeps the draws identical by construction, with no second copy of the logic. The bulk method assigns the list outright when PlayListPaths is empty, so the implicitly shared data is not copied; otherwise it appends. It reserves PlayOrder once, then places each entry in order. The test should fill 0, 1, 2 or 5 entries beforehand, set a current entry, and seed both runs the same. It should then check that the paths match and that PlayOrder equals the order from the one-by-one run.